The Popups menu on the main window's menu bar uses P as its keyboard access key. It should use O instead, labelled "P&opups", probably because P is wanted by another top-level menu. Keyboard users then reach it with a clear, unshared Alt key.

Today the title "&Popups" appears in two separate places: popups_menu_title, which builds the menu bar, and popup_menu::title, which the pop-up side uses. Both need the same new text, or the menu the bar creates and the one the pop-ups look for will no longer match. I still need to confirm that nothing else on the bar already uses O before I settle on it. The pop-up items themselves are found by id and never by their text, so the check items, the placeholder and the reset command are not affected by the relabel. The comments that quote "&Popups" are also updated, so searching for the title finds one consistent spelling.

The main-window test currently passes the literal "&Popups" to FindMenu in two places. Instead of swapping in a new literal, I point it at popup_menu::title, which means including its header in the test. That way the test follows the constant and cannot fall out of step again. The test should still pin down three things: the bar finds the menu by that title, the disabled placeholder 110 is there at the start, and the newest pop-up's item sits at position 0.